When the video stream's read runs out of memory while building a chunk, the failure should not escape to the host. The read should simply fail with 0x80100001 and return no chunk, and the next read should deliver the same sample, so no frame is skipped.

Today readStream checks the out pointer, clears *chunk and then does all the work inline. The chunk allocation can probably throw, and nothing stops that exception from leaving through the host-facing call. The audio stream, open, canOpen and openTitle are getting the same treatment through the shared unlessOutOfMemory helper. For consistency I move the body into a new readFrame and wrap it with that helper, falling back to kResultFailure, rather than writing a try/catch here. readFrame needs a declaration in the class header.

The null-pointer check and the clearing of *chunk stay outside the guard, so a failed read always leaves *chunk null. Audio needed a fill-then-deliver split because a fill consumes samples. For video, I need to confirm that currentTime only advances after the chunk exists, so a retry names the same sample. The frame's own buffer is requested without throwing and is logged like a runtime failure, so the guard only covers the chunk. A test should inject an allocation failure and expect 0x80100001, a null chunk and an unchanged sample on the next read.